When root creates the sealing key for a store folder owned by another account, such as the compliance service's, the key file ends up owned by root. The service then cannot step the key and stores every record unsealed. The key should belong to the store's owner.

Today `CreateSealingKey` writes the key block through `CreateFileAtomically` with the mode from `StoreFileMode(folder, true)`. It opens the temporary file, writes it with `WriteAll`, and closes it. Nothing sets the owner, so the file belongs to whoever runs the call. That is fine when the service creates its own key. It breaks when root does the setup for a folder the service keeps: the service can't evolve the key later. I'll detect this case by checking that `geteuid()` is 0 and that `stat` shows the folder's owner is not root. If so, I `fchown` the temporary file's descriptor to the folder's uid and gid right after writing it. I don't chown the final path after the rename, because then the key would briefly appear under root and the path would be looked up a second time.

Non-root callers, root-owned folders and a failed `stat` leave ownership as it is now. If `fchown` fails, the whole creation fails instead of leaving a key the service can't use. I still need to check whether `CreateFileAtomically` removes the temporary file when that happens. A test should run only as root. It should give a store folder to uid 65534, create the key, and check that the key file's owner is 65534 and its mode is still 0600.